Today the NDJSON transform only handles input where every line is an object of exactly the same shape. As soon as one line differs, fails to parse, or the single-shape layouts turn out too large, it declines and the file is stored untransformed. Mixed-shape NDJSON is common in logs and event streams, so much of the potential gain is lost. I want the same treatment the JSON-array transform is meant to give differently shaped elements: group lines by shape and lay each group out column-wise, with the result still reversing byte-exactly.

Right now `preprocess` splits the input into lines and hands them to `gather_single_shape`. That function parses line 0 into pieces and values, then parses every other line and compares its pieces with `same_pieces`, filling one `Column` per value as it goes. There are three ways out to `preprocess_grouped`: the shapes differ, the selective layout exceeds 105% of the input, or the uniform layout is not smaller than the input. All three end in a stub that returns `std::nullopt`, so each of these cases produces no transform.

I want a real grouped route in that slot. It has to look at every line's parse to sort lines by skeleton, and the single-shape check has already parsed every line up to the first one that fails to parse or differs from line 0. If I kept the current structure, grouped would parse the whole input a second time after a failed single-shape attempt. So I'll build a table once in `preprocess` from the input and the line spans, and give it to both routes. It answers whether a line parses, whether two lines share a shape, what a line's skeleton is, and the columns for a chosen set of row indices. `gather_single_shape` then becomes a check: every row parses and matches row 0. After that it takes row 0's skeleton and asks for the columns of all rows. The `same_pieces` helper and the stub leave this file, and `preprocess_grouped` comes from the grouped header with the table, the trailing-newline flag and the input length.

Each group is laid out as a uniform or selective layout of its own, so the grouped code needs the column-major text without the uniform metadata around it. I'll split the text-building half of `build_uniform_columnar` out as `build_columnar_text`, declare it in the header, and have `build_uniform_columnar` call it. That way there is one builder for ColumnarText and not a second copy in the grouped code.

The control flow in `preprocess` also needs reshaping. The selective branch still returns its layout when it is within the 105% bound. The uniform branch returns only when strictly smaller than the input, after clearing `columns` and calling `apply_nesting_step`. Every other case falls through to a single tail. That tail frees `columns` with `clear` and `shrink_to_fit` before calling the grouped route, so the single-shape columns are not held in memory while grouped builds its own. `input_length` moves up so it is available on every path. Edge cases stay as they are: fewer than 2 lines, or a failed split, still returns nothing before the table is built. A line that fails to parse now reaches grouped instead of ending the attempt. I expect grouped to keep such lines raw, but that is grouped's decision and I still need to check it.

Beyond this file, the grouped and row-table sources need writing. The reverse side needs rebuild variants that return an optional, so grouped decoding can tell a refused rebuild from a copied-through one. The header declares `rebuild_uniform`, `rebuild_uniform_from_parts` and `rebuild_selective` for that. Nested flattening also gains a choice of how absent keys are recorded, which per-group flattening will probably need. Finally, the header's overview comment should mention the Grouped layout.

Tests should check several things. Single-shape inputs produce byte-identical layouts to before; this covers the new `build_columnar_text` and the selective/uniform thresholds. Mixed-shape NDJSON now yields a layout that round-trips exactly. Input with an unparsable line round-trips too. Single-shape input whose uniform layout is not smaller, or whose selective layout goes over the 105% bound, now reaches the grouped route and still round-trips when grouped declines or succeeds.